When splicor-cli writes the split parts of a large movie, the console gives no sense of how far along it is. A user waiting on a long write cannot tell which part is being written, how many bytes are done out of the total, how fast it is going, or how long is left. The progress line should name the current part (for example part 2 of 3), show bytes done and total in MB or GB, and, once it can be estimated, the speed and the time remaining. The line must still fit in 80 columns. Separately, `-q` should suppress every progress line, even on a terminal.

ConsoleProgress only knows whether its descriptor is a terminal. It shows one line, rewritten in place, after a half-second delay, and clears it again. Callers pass a short label such as "reading" and a percent. The writer only reports a percent over the whole job, so a write shows nothing richer than that. There is also no way to turn the line off for `-q`: on a terminal it always appears. I will give the constructor a `silent` flag that defaults to false and folds into `m_terminal`. That way `show` and `clear` keep their early returns and need no other change.

For the write line I want a small wrapper that holds the ConsoleProgress, the planned parts' predicted byte sizes and its own start time. It builds the text from the writer's percent. I am putting the text building in a free function that takes the percent, the part sizes and the elapsed seconds. That keeps it deterministic and testable, with no clock or terminal involved. Bytes done is the total times the percent, with the percent clamped to 0..100. The current part is the first one whose cumulative size is still above bytes done. The loop stops at the last part, so 100% and empty-looking parts stay in range. The result is an estimate from predicted sizes, not real file offsets, and the header comment says so.

To keep the line within 80 columns after the "splicor-cli: " prefix and the trailing percent, I switch to GB with two decimals from 1 GiB of total, and otherwise use MB with one decimal. Speed is left out until some bytes are done and time has passed, so there is no division by zero and no absurd estimate at the start. The rate uses one decimal below 100 MB/s and none above it. Time left reuses `clockTime` from TextColumns, cut at the first '.' to drop fractions. The text ends with a comma because the percent follows it. The caller that drives the write, probably the new per-file pipeline, has to build a WriteProgress from the plan's `partBytes` and pass `silent` from `-q`. I still need to look at how that is wired in.

Tests should pin down the text for a few cases. At percent 0 the line reads part 1 with no speed. Mid-way it should match the documented "writing part 2/3, 1.5/4.4 MB, 2.0 MB/s, 0:00:02 left," shape. At percent 100 it names the last part. A total at or above 1 GiB switches to GB. Out-of-range percents are clamped. The rate switches format at 100 MB/s.